When the iPod sheet gets a detach event, it always says the iPod is not connected. A detach also comes when the connection is given up because the iPod stopped answering while it is still plugged in. In that case the panel should ask the user to reconnect instead of claiming the iPod is missing.

Today CiPodSheet::OnDeviceEvent handles AEV_DETACH by popping the wait view if it shows and, when there is a panel, calling ShowMessage(IpodMessage::NotConnected). The music sheet's MessagePanel already tells the two cases apart for MSG_DEVICEFAILED. It reads the word from "CST1:" through ReadIpodWord and treats a successful read of zero as "no iPod on the connector." I want the same check here, so I'm moving that read into a shared IsIpodOffItsConnector. A failed read counts as the iPod still being there. MessagePanel then uses the helper too, keeping its extra conditions on the model center and IpodDeviceState() == 1.

On detach I only need the connector check. Off the connector means NotConnected, otherwise PoorConnection. The rest of the detach path stays as it is: redraw, repaint, and push IPM_STOPWORK. A test should attach, set the simulated connection to plugged or unplugged, detach, and check for the reconnect message or the not-connected message in each case.